The help viewer opens centred on the window that owns it, but when the owner sits near a screen edge or is on a small screen, part of the help window ends up off-screen. It should still open over the owner's middle, but always land fully visible on that owner's screen.

Right now HelpViewer resizes itself to ViewerSize and, when it has an owner, moves so that its rect's centre sits on the owner's geometry centre. Nothing checks the screen, so an owner near an edge pushes the viewer partly off, and a viewer larger than the available area can never fit. I'll still centre a rect of the viewer's size on the owner's centre. Then I'll pass it through ScreenFit::Into, using the area from ScreenFit::AvailableFor for the owner's frameGeometry. Then I apply both the fitted size and the top-left. Those helpers probably already handle other windows in the placement code, which beats a one-off clamp here.

Resizing matters because the fit may shrink the rect when ViewerSize is bigger than the screen. With no owner, placement stays as before. A test should put the owner near a screen edge, and on a screen smaller than ViewerSize. It should then check that the viewer's geometry stays inside the available area, and stays centred when there is room.